The loose script reader copies every string it meets. That covers every key, every string value and every number or boolean literal, and each goes into its own std::string. Item pages embed large data objects, so reading one builds a second copy of nearly all its text just to walk it once. Strings are even decoded and thrown away when a value is skipped. I want reading a big script object to cost little more than its structure. Texts that need no decoding should not be duplicated, and the results must stay valid when moved around.

Right now ScriptScanner fills ScriptValue::text and ScriptMember::key, both std::string. readString decodes into an output string character by character. readNumber-style paths and readIdentifier return views, but those views are then copied into owning strings. The skip path, used for values nested beyond ScriptValueDepthLimit or for expressions it cannot read, still calls readString into a throwaway string. So memory and time scale with the raw text size on top of the tree. For the item data objects walked in ReadItemDataObjects, that is most of the markup.

Most strings in these objects contain no backslash, so their decoded form is exactly a slice of the script. I make text and key string_views. readString first scans for the closing quote or a backslash. If it hits the quote, or the end of the text (a string cut short runs to the end), it returns a view into the script and moves m_pos past the quote, clamped with std::min so it never exceeds the size. Only when it meets an escape does it need storage. It copies the prefix into a new decoded string and continues with the existing decoding loop, now decodeRestOfString, from the backslash.

Those decoded strings need an owner that outlives the scanner. I return a ScriptDocument holding the root value plus the decoded texts, and the scanner gets a reference to that container. The container has to keep element addresses stable while it grows, so a vector is out. A std::deque never moves existing elements on emplace_back. Moving a deque hands over its storage without moving the element strings at all, so decoded strings of any length stay in place through a move. The document must be move-only, because a copy would leave views pointing into the original's texts. Views into the script itself mean the caller's text must outlive the document, which I document. Skipping gets its own skipString that only steps over escapes without decoding anything.

Callers change: AssignedValue returns an optional document, DescriptionHtml copies root.text into its std::string, ScriptDescriptionAddress reads root.text, and ReadItemDataObjects walks root directly from the temporary. The temporary lives for the full expression, so the views stay valid during Walk. In Walk, the video check can now test value.text before resolving, so ResolvedAddress is only paid for likely videos. Whether addVideo takes a view and resolves the address itself, as the old code's passing of an already resolved address suggests it might not, still needs a look.

Tests should pin the escape cases, including a string cut inside an escape, through document.root. They should also pin a document with many escaped strings long enough to leave the small-string buffer, say a thousand, moved into a vector that then reallocates, with every item's text still decoding correctly. The existing object, nesting-limit and position tests only need to read root.